Each sheet setting is described in several places that must agree. The header holds the ranges and start values. The settings panel holds the labels, widget names and suffixes. The store holds the keys and the loading rules, and the clamp function holds its own list of fields. Adding or changing one setting means editing all of these by hand. It is easy to miss one, so a panel, the stored file and the clamping can quietly disagree. I want each setting described once, with every one of those places driven from that single description. Choices outside their allowed list should also come back to their start value when settings are clamped.

Today the header holds eight IntRange constants for the ten numeric settings, such as kFontSizeRange and kRulingBandRange (shared by the three bands), plus kDefaultFontFamily. SheetSettings takes its member defaults from those constants and hard-codes the two colours, nameAndDate = true and the school ruling. Clamped() calls Clamp on each numeric field by name and fills in an empty font family. The Qt panel builds each widget by hand. LoadSheetSettings repeats the German keys and reads the enums with a count written inline. So the same facts about a field are spread over four places that nothing ties together.

My plan is to describe every setting once, in a row of a table of fields returned by SheetSettingFields() in a new sheet/SheetSettingFields header. Each row carries a kind (number, choice, switch, text, font, colour), a pointer to the member or a get/set pair for enum choices, the range with its standard value, a text or colour standard, and the storage key. The range constants and kDefaultFontFamily leave this header because the rows own them now. kMarginMm stays, since it is not a setting. Once that is done, the header comments must stop naming per-field constants. The units that lived next to the ranges move onto the members as comments.

The struct needs a real constructor that walks the rows and sets each member to its standard. The in-class initialisers become neutral placeholders such as 0, false, kPlain and an empty Rgb, and the constructor always overwrites them. I considered keeping the old initialisers as they were. That would bring back a second copy of every start value, which is exactly the drift I want to end. For fields that have no row, such as answerKey and paper, I still need to check whether they are in the table. If they are not, their initialisers stay the defaults. Clamped() becomes a loop. Numbers are clamped to [min, max]. A choice index below min or above max is reset to the standard, which also covers stored enum values outside the list. An empty font falls back to textStandard. Plain text such as the title is left alone, so an empty title stays allowed.

The loader and the panel must switch to the rows as well. The loader reads each key with the current value as its fallback and, for choices, relies on Clamped() to repair a bad index. That is a change from ReadEnum, which rejected the value at read time, so I should check that every caller of LoadSheetSettings clamps afterwards. The panel builds widgets from the rows, so labels, object names and suffixes have to live there or next to the panel.

Tests should check several things. A default-constructed SheetSettings must equal the start values the rows hold. Clamped() must keep numbers inside their ranges and reset a choice index outside the list. An empty font family must become the start font. Every row's key must be unique, and each standard must sit inside its own range. Loading from an empty store and then clamping should give the default settings.